The box simulator invents values for every device, including the deployed project's Modbus devices, so it cannot test a project against real Modbus hardware or a local Modbus server. It should be able to actually poll those devices, over TCP and RTU, at their collection interval and report what it reads. Devices off loopback should not be reached unless the user explicitly allows it.

Today BoxSimulator builds only a LiveReporter from SimOptions. That reporter invents a value for every point of the deployed project, with a share of readings marked invalid. Nothing in the simulator talks to a real Modbus device. I want an opt-in "real" mode. In that mode the reporter skips Modbus devices, through a new skipModbus setting, and a separate ModbusPoller owned by BoxSimulator polls them. Its reports go through the same sendReport path. Keeping the poller separate leaves the invented-value logic untouched. It also keeps the default "simulated" mode exactly as it is.

SimOptions needs three new fields. One is the mode. The second maps project serial ports such as COM1 to local serial devices, because RTU devices name host ports that do not exist here. The third is an allowNetwork switch, so a deployed field project does not reach real plant from a test machine. The option parsing has to reject a bad mode, a malformed PORT=DEV entry, and the map or switch used without real mode. The poller must also stop when no project is deployed, the same way the reporter does. Tests should check that an unmapped RTU port and a non-loopback address without the switch report every point as invalid with an empty value. They should also check that the simulated mode still behaves as before.